The chart draws one unbroken trace through every row, even across long pauses. Examples are a modal window that suspends monitoring for seconds, or a module that stops sending. A straight line across such a pause looks like real data. The trace should break where rows are far apart in time, and it should work whatever rate the log was recorded at.

Today BuildSeries joins every row. In the sparse case it pushes each point onto s.line with nothing to mark a break. In the dense case each column's stroke is always stretched to meet the previous column's range. So what I need is a threshold step in milliseconds, and a way for both paths to honour it. A fixed threshold won't do, because logs can come at other rates. The mean step is pulled up by the very gaps I want to find. So I'll take three times the median step, using the lower of the middle two, with a floor of 500 ms. The factor of three means a lost packet or two doesn't break the trace. The floor keeps a brief stall, such as an edit, joined.

paintEvent runs this every frame, so I'll only sample the last 1024 steps, using nth_element on a fixed array. The threshold also has to go into the cache key, so a change to it redraws the layer. A step exactly equal to the threshold stays joined; anything longer is a gap. With zero or one row the threshold is the floor. Tests should pin down the median choice, the floor, negative times, the window rolling over to a new rate, and which columns ReduceGridInto marks as gapBefore.